When a picture is saved under a new format name (for example photo.bmp saved as photo.jpg), the old file is moved to the trash, but if the trash refuses it, the file is silently deleted for good. Deleting a file beyond recovery should only happen when the user agrees. Otherwise the old file should stay beside the new picture.

Right now frmImgOpt::SaveAs handles the converted-name case with a single line. When note is non-empty, it calls QFile::moveToTrash and falls back to QFile::remove when that fails. Any volume with no trash, or any trash failure, means the original picture is destroyed with no prompt. The browser's delete path has the same flaw in its local DeletePicture helper. I'm moving both onto a shared Trash::Move that reports why it failed, so the user can be told the actual reason.

In SaveAs I keep the condition that a changed typed name is never removed. Only when Trash::Move fails do I show a Yes/No MsgBox with the file name and the reason, with DefaultButton2 so an accidental Enter keeps the file. QFile::remove runs only on Yes. Whatever the answer, fileName_ becomes target and SetModified(false) still runs, because the new picture was written either way. A test should check three things: when the trash succeeds, no prompt appears; when it fails and the user says No, the old file is still there; when the user says Yes, it is gone.